Every hand-written COM object in the profile code carries its own copy of QueryInterface, AddRef and Release, along with an atomic ref count and a private virtual destructor. Profile is one of them. These copies can drift apart and are easy to get wrong. Profile should share one reference-counting and interface-lookup implementation with the other objects, and its behaviour toward callers should not change.

Today Profile derives straight from IWMProfile2 and keeps a std::atomic<ULONG> refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null ppv. Otherwise it nulls *ppv and hands out the IWMProfile2 pointer for IID_IUnknown, IID_IWMProfile and IID_IWMProfile2, adding a reference, or returns E_NOINTERFACE. Release deletes the object when the count reaches zero. ProfileManager, AsfWriterConfig and the DirectShow enumerators and class factory repeat the same boilerplate. So I'm moving them all onto the shared ComObject template, which takes the derived class, the most-derived interface and the IIDs to answer.

Profile becomes final over ComObject<Profile, IWMProfile2, IID_IWMProfile, IID_IWMProfile2>. The refs_ member, the hand-written destructor and the out-of-line QueryInterface and Release all go. Profile::From still uses dynamic_cast from IWMProfile*, and that probably still works through the template base, but it needs a check. I need to confirm that ComObject starts the count at 1 as refs_ did. If it doesn't, callers that create with new and hand the object out directly would leak or double-release. Tests should pin down the E_POINTER and E_NOINTERFACE results, that all three IIDs return the same pointer, and that the final Release frees the object.